Today, when --library is not given, hartdd falls back to the component built with it or $HARTDD_COMPONENT. It ignores a component registered with hartdd register and one installed in ../lib/hartdd/ beside the binary. It also never says which source it used. A subcommand with no --library should search in a clear order, and hartdd info should report which rule found the library.

Right now the Cli constructor sets library_ from engine::Component::DefaultPath(). Every subcommand that calls AddLibrary binds its --library option to that string. If the user passes nothing, the subcommand loads whatever DefaultPath chose. The choice happens once, before parsing, and nothing records why that path won. I want the decision to happen in Run(), after parsing and only for the subcommand that actually ran, and only if that subcommand has a --library option. If the option was given, I pass library_ as the explicit path to the component search. Otherwise I pass nullopt and let the search work through its order: the environment variable, the registered component, ../lib/hartdd/ beside the executable, then the built-in default. I write the resulting path back into library_, because the subcommands captured a reference to it through library(). Run() is const, so that needs a const_cast. I keep the full result in a file-local FoundComponent and expose it through FoundLibrary(), so info can print and JSON-encode RuleText(found) without changing every subcommand's signature. The help text for --library has to list the new order too.

One edge case: a subcommand without --library must not trigger the search at all. Another: an explicit --library should be reported with the "given" rule, not passed through as a search result. The initial value of gFound covers the case where nothing has run yet. Tests should check each precedence step. They should also check that an explicit --library wins over the environment variable, and that info's "found by" line and the JSON foundBy key match the rule that applied.